The ARC/INFO grid loader keeps its own private copy of the no-data value (-9999) that it gives to maps whose header has none, and it hand-writes the loop that hands a batch of loaded maps over to the caller. Other loaders probably repeat both. I want one shared source for the default no-data value and for that ownership handover, so the readers cannot drift apart.

Today the file defines its own kDefaultNoData of -9999 near the top. LoadARCGISFileVariant uses it when the header has no nodata entry, so h.nodata becomes v.nodata only if v.hasNoData is set. LoadFileList loads each file into a vector of unique_ptr<TMap>, so a failure partway through frees the maps already loaded. Then it builds a raw TMap* vector by releasing each pointer in order. Both parts are generic. The default no-data value belongs with the map type, and the release loop is the same wherever a loader returns raw pointers. I am moving the constant to TMap::kDefaultNoData and calling a shared ReleaseAll helper from ReleaseAll.h. I am not adding a local alias or a file-local helper, because that would keep the duplication I want to remove. The orphaned comment above the old constant needs cleaning up too.

Behaviour should not change. The default stays -9999, and the order of the returned maps must still follow fileNames. Pointers are released only after every load succeeds, so an exception still frees what was already loaded. TMap needs the new static constant, the helper header has to exist, and any other loader with its own -9999 should switch over, which I still need to check. Tests should pin down that a headerless-nodata grid gets TMap::kDefaultNoData, and that LoadFileList returns maps in input order with nothing leaked.